When the computer plays against a person, the person gets no warning that the computer is attacking him. He also gets no record of what happened in those battles. A battle window simply opens, and at the hand-over he only sees "Hraje hráč N". We want the person told which country is attacking him before the battle appears. Each battle's outcome should also be kept in an account of the computer's turn, which he reads when the turn passes to him. Without this, the computer's moves are hard to follow.

Today, Attack checks that the player has units, then enables the battle timers on BattleScreen. It does not record who started the battle. The outcome goes out through ShowMsg, with literal strings in both Timer2_Timer (the draw) and win. The full detail goes through ShowMsgDetail in summarise. Nothing keeps that detail past the message. Nothing warns the defender beforehand. When the computer acts against a human, all of this flies past unnoticed.

My plan has three parts. In Attack, if game.state().computerAgainstPerson() equals the attacking player, I announce "X útočí na Y!" through the platform with kAppTitle before the battle window comes up. I store the attacker in a new attacker_ member on BattleScreen, defaulting to 0. In summarise, I build the summary string once, show it, and if attacker_ is non-zero pass it to game().account().battle together with the defender's country name. That is the player 3 - attacker_.

The account is begun and closed elsewhere. PlayerPanel::passTurn folds it into the hand-over box, and beginAccount starts it for the next player when that next player is the computer playing against a person. So battle() probably only needs to record when an account is open, and that still needs a look. I am also moving the result wording into one resultOf helper, so the draw text and the win text live in one place. Winner 0 is the draw, and 1 and 2 are the players.

Edge cases. An attack refused for lack of units returns before any announcement and never sets attacker_. A person-versus-person or person-attacks-computer battle skips the announcement. attacker_ is never reset after a battle, but each Attack that gets past the units check overwrites it. summarise is reached from the draw path as well as from win, so draws get recorded too.

Tests should pin down four things: the announcement text and that it appears only in the computer-against-person case, the defender name passed to battle(), that summarise shows and records the same summary text, and the exact three result strings.